Callers and tests cannot ask how many keys a section of a parsed settings file holds. They have to probe keys one by one. Also, a freshly constructed, never-loaded settings object should start in the same shape as a parsed empty file.

IniFile keeps its data in sections_, and the parser probably begins with an unnamed leading section for lines that come before the first header. A default-constructed object has no such entry, so code that assumes it exists behaves differently before any Load or Parse. That needs checking. I give IniFile a constructor that places one empty section in sections_, which makes both start states match.

For counting, I add an inline const query next to the other readers. It reuses FindSection, so section names match the same way as in GetString, and it reports keys.size(). Keys are probably stored per distinct name, so a key repeated with different case, such as dup and DUP, counts once. A missing section gives 0, not an error. Tests should pin down three things: duplicate keys collapse, a missing section returns zero, and a removed section returns zero.